Formatting across the audio platform sources and tests is inconsistent. Include order, brace placement, wrapping of binary operators, switch-case layout, comment alignment and inline lambdas all vary between files, which makes review noisy. Bring this wave-in test file, and the other files, into one consistent style. Behaviour must not change.

This test file has three spots that don't match the rest of the codebase. The event_loop include sits above disk_input, so the includes aren't in alphabetical order. The Slot constructor spreads a one-line body over several lines. The "byte rate" case in the bad-format table packs a multi-statement lambda onto one line. Other files have the same kinds of drift, such as switch cases written on one line and || placed at the start of a wrapped line. The cause is that no formatter has been applied uniformly. So I reformat mechanically to the project's column limit and brace rules, not by hand taste. That means sorting includes, collapsing short constructors onto one line when they fit, and breaking long lambdas out one statement per line.

None of this touches logic. The format cases, the expected WaveErrBadFormat result and the 0xEE fill stay exactly as they are. For other files, I still need to check that include reordering doesn't break any header that relies on include order. The existing tests passing unchanged is the verification. There is no new behaviour to pin down.